The toolchain build-window tests still depend on the editor module. They include the editor model header, reset editor state, and fill `ProgGrafos` through `editor::ed()`. The program data (the grafo records, the active sheet, the status panels) is moving out of the editor into a separate program layer. The toolchain and its tests should stand on that layer alone, with no tie back to the editor.

Today the fixture's SetUp calls `editor::resetEditorState()` and marks the first five `ProgGrafos` entries as Type 12 through `editor::ed()`. The `gen.text` lambda in the assembler-messages test takes an `editor::GrafoRecord`. The header under test is included from `toolchain/formscreencompi.h`, but the form is moving under a `win` subfolder, so the include has to follow it. The grafo storage, `resetRecord`, the sheet helpers and the panels are leaving `EditorState` and going to `program`. For this test that means `program::prog()`, `program::resetProgramState()` and `program::resetPanels()`, plus `program::GrafoRecord` in the lambda. Editor's own reset now chains into both program resets. I could keep calling it, but that would keep the editor dependency I want gone, so I call the two program resets directly and drop the editor include.

The build seams change too. `setBuildSeams` becomes an assignment through the `buildSeams()` accessor, both in SetUp and in TearDown, which resets it to empty. The sibling pipeline and on-link tests need the same edits. The on-link test also needs the link display and `app::linkPort()` renames. Nothing the tests assert should change. The window should still wait for Cerrar and list the assembler messages, so the existing expectations stay as they are and confirm behaviour survives the move.